Importing a FIT activity today accepts records in whatever order the file gives them. Rides with a clock set back or records written out of order, files whose records all stand at one time, and workouts with more steps than a workout holds all get through. Imports should take records in time order and reject those two degenerate cases, so a ride is neither built from nonsense nor holds an overlong workout.

Right now importActivity resets, rejects a missing model before decoding, then rejects a failed decode or an empty record list, and then fills the model straight from records in file order. Nothing checks that timestamps run forward. Nothing catches many records sharing one time, which cannot be a ride of a record a second. Nothing checks the collected workout steps against what ErgoTestModel can hold. I am adding a private putRecordsInTimeOrder step, plus the canHold check, before fill. The model must still change only on success, and the header comment has to list the new failure cases.

To order the records, I build a time per record in which a zero timestamp inherits the previous one, so an untimed record stays behind its predecessor. If more than one record exists and the earliest and latest times are equal, I return false. If the times are already sorted I leave the list alone. Otherwise I stable-sort an index list and rebuild records from it, rather than sorting the structs directly, so records within one second keep their order. Tests should cover reversed timestamps, zero timestamps in the middle, all-equal times, a single record, and an oversized workout.